The printed CAN list is hard to use. With its 22 columns squeezed onto a page, long values such as a 29-bit identifier like 2181038080 or a byte order like "Unsigned Motorola" come out cut off. Column headings are cut too. A printout that drops part of an id or a signal's byte order cannot be trusted. Every value and heading should appear in full, long text such as comments should wrap onto more lines, and a page that is too narrow should turn to landscape. The print preview should also open large enough to read, fitted to its width.

Today the page break depends on a simple count from RowsPerPage(pageHeight, lineHeight). Its test cases show how it works: a page 200 high with lines 10 high gives 15 rows, so the heading takes part of the page. A part line counts for nothing. A page with no room left below the heading still gets one row, and a line height of 0 gives 95. The model is one fixed-height line per row. The column widths probably follow what the user set on screen, which is why a narrow column cuts "2181038080" or "Unsigned Motorola" on paper.

The fix has to let a cell take as many lines as its text needs. Once that is true, rows no longer share one height and a fixed rows-per-page count is meaningless, so RowsPerPage and its data-driven test go away. Pagination has to come from the actual measured row heights instead. I could shrink the font until everything fits, or keep truncating and add an ellipsis. Shrinking makes 22 columns unreadable, and an ellipsis still hides the part of an id that matters. Wrapping words and never splitting a short token is the honest approach.

To make this testable without parsing glyphs out of a PDF, PaintList should return the layout it painted. That result is a PrintLayout holding a landscape flag, the wrapped headers, and rows whose cells are lists of lines (PrintCell), plus PageCount(). A test can then check that joining a header's lines with spaces gives back "Column header N", that the id stays as a single line, and that "Unsigned Motorola" comes back whole even if it breaks between the two words. A comment long enough must wrap to more than one line. The screen widths passed in as PrintColumn should not limit the printout, so the test gives every column a width of only 40 to prove that.

Orientation is an edge case. With 22 columns on A4, the layout should choose landscape and also set it on the printer, so both layout.landscape and printer.pageLayout().orientation() must agree. Page count is the other edge case. Rows of 40 and variable height make off-by-one breaks likely, so the test compares PageCount() with the number of "/Type /Page" entries in the written PDF, excluding "/Pages". That also confirms the layout and the painting walk the same pages.

The preview is a separate complaint. QPrintPreviewDialog opens small and at a zoom that is hard to read. I want a helper, SizePreview, that sizes the dialog against its parent window and sets the embedded QPrintPreviewWidget to FitToWidth. The test uses a 1200 by 800 window and expects at least 1000 wide and 700 high. That means the dialog nearly fills the window without being pinned to exact pixels.

The test file needs the QPrintPreviewDialog and QPrintPreviewWidget includes. The callers of the print path, probably the list view's print command, still need a look so they use the returned layout and the preview sizing. Whatever else used RowsPerPage also has to move off it. The existing everyRowIsPrinted tests stay and should still pass with the new pagination.